The native player screen and the Windows web-view player screen each keep their own loose copies of "what is playing now": URL, title, playlist index, season and episode numbers, and the title's id. Moving to the next or previous episode, and building the watch-history entry, is worked out separately in each screen. The two have already drifted: one keeps the id as optional, the other flattens it to an empty string. I want one shared, unit-tested definition of the current entry, how it moves through the playlist, and what history record it produces, so both screens behave the same.

Today both screens copy fields out of the PlayerRequest in their constructors: `_currentUrl`, `_currentTitle`, `_currentIndex`, `_seasonNumber`, `_episodeNumber` and `_movieId`. They then mutate those fields by hand. The Windows screen's `changeEpisode` adds the step straight to `_currentIndex` and indexes into the playlist with no check of its own; it relies on `_playNext` and `_playPrevious` having guarded the bounds. `_movieId` is `value_or(QString())` there, while the native screen keeps it optional and uses it to gate progress saving. Nothing about episode stepping or the id it produces is testable without building a screen.

I'll pull this state into a small value type, `NowPlaying`, in its own utils header. It has a `start(request)` that seeds it from the request, a `stepped(playlist, step)` that returns `std::nullopt` when the target index falls outside the playlist, and a `record(request, position, duration)` that builds the WatchProgress. Both screens then hold a single `_now`. The Windows screen still overrides `_now.url` with the server-chosen start URL and later with server switches. Its `changeEpisode` can bail out when the step yields nothing instead of indexing blindly.

There are edge cases to settle. After a step, the entry's own episode and season numbers win, and a missing value becomes `nullopt` rather than carrying over the previous one. The episode id is derived from the title's id, probably by replacing what follows `_ep_`: with an episode number it becomes something like `57_ep_2`, and without one it gets `??`. When the request has no id, stepping leaves it `nullopt`, and the record's `movieId` is an empty string. The record must carry the request's title rather than the episode's. The episode's title and URL go in the optional fields, along with the request's image URL and the given position and duration.

The test should cover the following. It should check the starting state, including index 0 and the request's numbers. It should check that stepping is rejected below 0 and beyond the end. It should check stepping forward onto an entry lacking a season number, and onto one lacking both numbers, which gives the `??` id. It should check stepping back, which restores the first entry's season from the playlist. It should check every field of the record, and the anonymous case where no id appears anywhere. Equality comparison on the type is needed for those QCOMPAREs. The screens' remaining uses of the old fields, including history saving, still need converting.